There is no single check that every field of the settings file survives being loaded into the main window and read back out again. If one setting is missing from either the load path or the read-back path, it is silently dropped or reset without any failure. We want a test that fails whenever any setting, including the history view's outage threshold and alert flag, does not make this round trip unchanged.

The existing window tests check individual settings handlers, such as LoadedSettingsRunTheirHandlers checking limited, timeBasedLogging and logFileLimit after load. Nothing compares the full AppSettings struct. So a new field added to AppSettings but forgotten in the load mapping or in ReadSettingsFromControls would go unnoticed. A whole-struct equality check is the simplest guard, and it relies on AppSettings supporting equality comparison. That operator probably needs a look, or adding, so that every field takes part in it. I also need to include the HistoryHub header so the test can query the history object that the window exposes through History().

Every value in the test must differ from its default. If one matched its default, a dropped mapping would still compare equal and the test would prove nothing for that field. I pick two hosts with selectedHost 1, so a selection left at the first entry or at none would show. I flip each boolean from its default, and the numbers are non-default. I assume these values all fall inside the spinner ranges, because the clamping test shows that out-of-range values get changed on load, which would break equality. The outage threshold and alert settings go to the history rather than a plain control, so I assert them on History() too. An empty warnings list confirms the load produced no complaints.